Files with the diagnosis (.hyp, .obs), SQL (.sql) and planning (.plan) suffixes are turned away today. The reader prints "this build cannot read" and counts a parse error. Those front-ends should work: their input files should be parsed and passed on like core-language input, so that diagnosis, SQL and planning problems can be solved rather than refused.

Right now readFile picks a branch by file suffix. For .hyp, .obs, .sql and .plan it calls refuseUnreadable, which writes an error to std::cerr and increments parser_errors. For .sql and .plan, the check that the matching OptionFrontend is selected (5 for SQL, 6 or 7 for planning) runs first, and frontendNotSelected ends the run when it isn't. Only the final else branch hands the file to ParseCoreLanguage. The refusal exists only because no parsers were wired in. The diagnosis input module now has ParseDiagnosisFile(FILE*, bool), which sets diagParseLiterals so observations are read as literals and hypotheses as atoms. So I can call it with isSuffix(name, ".obs") and drop refuseUnreadable completely. SQL and planning have their own entry points, ParseSqlFile and ParsePlanningFile, declared in their front-end headers. I need to include those headers here.

I keep the frontend-selection guards exactly as they are. SQL syntax errors are reported but probably not added to parser_errors, and I'll note that beside the call. ParseDiagnosisFile lets the run go on after a syntax error. On the driver side, CreateDiagnosis, the planning callbacks and SQLCallback have to be hooked into RunKaldro. Tests should check four things: a .obs file ends up in diagO and a .hyp file in diagH; a weighted hypothesis without -FDmincost stops the run; a .sql or .plan file without its frontend still exits with the existing message; and core files still parse.